Bulk imports and number generation go through a faster writer than the usual one-title path, and that writer must store and find titles exactly as InsertName and NameExists do. Titles with emoji, accented letters, quotes, tabs, or a leading U+FEFF or U+FFFE can drift. The engine may treat those two leading characters as a byte-order mark in UTF-16 text. The writer also needs to speed up large unordered batches. Either way, the stored rows and the duplicate checks must stay identical to the designed path.

Today the writer binds each title as UTF-16 and hashes the title after lower-casing it in Qt. The SQL lookup folds with Lower(Title), which changes only ASCII letters. A Qt lower-case also folds É to é, so the kept hash set could disagree with the database. Binding as UTF-16 has a further problem. A leading U+FEFF is dropped as a byte-order mark, and a leading U+FFFE flips the byte order, so the stored text would not be the title that was given.

I want to bind the title as UTF-8 from a buffer that the writer keeps until the statement resets. Titles with a broken surrogate have no UTF-8 form and stay on the UTF-16 path. The hash should fold only ASCII bytes of the UTF-8 text, which matches lower(). I also plan to raise the page cache while a writer lives and restore it afterwards. Converting per call to fold in SQL would be simpler, but it would lose the in-memory check.

The test should store the tricky titles first through InsertName and record StoredTitles as the reference, then clear the table. It then runs the same titles through the writer. For each title, Exists must be false before the insert and true after it. A case-swapped ASCII variant must be found, but an accented É variant must not. After endChunk, the stored titles must equal the reference, and NameExists must find every title.